The engineering windows (the test editor `frmMETest`, the sequence editor and the system window) are tangled together. Each one includes the others' headers only to open, activate or close them from its Window menu or when it unloads. The shared "open an engineer window" helper must also be told the concrete window type at every call site. The result is a web of cross-dependencies between the test editor, engineering and supervisor code. Any change to one window's header ripples into the others.

I want these windows to reach one another without depending on each other's concrete types. The behaviour users see must stay exactly the same.

At present, `frmMETest::Form_Unload` gives focus back to the sequence editor or the system window. It checks the matching `gbTraboMESeqLoaded` / `gbTraboMESysLoaded` flag on `frmVexo`, then `isLoaded<frmMESeq>()` or `isLoaded<frmMESys>()`, and only then fetches the typed form and activates it if it is visible and enabled. Otherwise it returns focus to the main supervisor. The Window menu handlers go through `gVarEngineerOpenVexo` and the templated `gVarEngineerOpen<frmMESeq>` / `<frmMESys>`. Underneath, `gVarEngineerOpen` takes a `std::function<Form&()>`. So every caller has to include the target's header just to name the type. The sequence and system windows do the same thing back toward the test editor, and that is where the cycle comes from.

I'll have callers name a window by kind instead. A `WindowKind` enum and a small registry in `common/WindowRegistry.h` will provide `gWindowLoaded`, `gWindowForm`, `gWindowUnload` and a selection call. Then `gVarEngineerOpen` can take a kind, and the separate Vexo entry point becomes `WindowKind::Main`. I considered keeping the templates with forward declarations, but `form<T>()` needs a complete type at the point of instantiation. Keeping the `std::function` parameter still leaves the type at each call site. Only a lookup by value removes the include. In this file the activation path only needs `Form`'s `isVisible`, `isEnabled` and `activateWindow`, so losing the concrete type costs nothing here.

One edge case: I keep the loaded check in `Form_Unload`, so that `gWindowForm`, which probably creates the window on demand, never brings up a window just to focus it. `unloadWhenOpen` will no longer check `isLoaded` before calling `gWindowUnload`. That function therefore has to treat a window that was never loaded as already closed, and I still need to confirm it does. Tests should check four things. Each menu entry opens the same window as before. A refused engineer log-in creates nothing. Unloading the test editor with a flag set but the window not loaded does not create that window. Close-all stops at the first window that refuses to close.